The record page in halvik-web is read-only. A reviewer can see a record's open targets and its journal but cannot acknowledge a target or sign off a record from the browser. They have to fall back to the desktop tool and a journal folder. I want signed-in users with the right role to make these journal entries from the record page, written straight into the site store's journal. When an entry is refused, the page should say why.

Today WebApp only has GET routes for records: the page, the report PDF and the record file. The only POST handling is sign-in and sign-out. StoredJournal still takes a scratch folder from WebAppSettings, where the stored chain is laid out as a journal folder and checked. Now that entries are being appended to the store from the web, that detour is wrong. The journal should be checked as the store holds it, so scratch leaves the settings and StoredJournal takes only the connection and the digest. Every call site in Overview, Excursions and RecordPage has to change with it. The test fixture's hand-built INSERT becomes a call to the store's append with a Signer.

I'll add POST routes for acknowledge and signoff that reuse the form already parsed for CSRF. That means hoisting the form map out of the POST branch so the dispatch can pass it on. On success each handler redirects back to the record. On a refusal I'd rather re-render the page than lose it, so RecordPage gains a notice and a status. EntryForms builds the forms from the RecordView, probably only for targets still open and only when sign-off is possible. A few edge cases need care: a missing digest or a target that is not open, a chain that fails its check (the entry must be refused), and markup in comments and names, which must stay escaped. Tests should post with the hidden fields scraped from the page and check the stored journal and the stage that results.